The date tests are meant to run twice: once in the default Taipei zone and once with TZ=America/New_York. Nothing checks that the second run's zone really takes effect. If it silently doesn't, both runs test Taipei and the New York coverage quietly disappears. I want a test that fails whenever the process's actual zone doesn't match the TZ the run was started with.

The DateMoves tests walk kMoments and check that fixed hours land on the wall-clock hour of the same day. Their expectations rely on whatever zone the process ends up in. If setting TZ to America/New_York has no effect on the runtime, every expectation evaluates against Taipei and passes. So the second run proves nothing, and nothing reports it.

I'll add a standalone test that reads TZ with GetEnvironmentVariableW into a 64-wchar buffer and decides New York by looking for "New_York" in it. It then compares that against datetest::ZoneHasDaylightSaving(). Taipei has no daylight saving and New York does, so the two booleans must agree. An empty or unset TZ reads as the Taipei run. On failure, the message prints TZ so the broken configuration is obvious. I'm checking observable behaviour through the helper rather than the variable alone, because the variable can be set while clocks don't change.